The undo tests assume a POSIX filesystem, so they fail on Windows. Some data rows use file names that Windows folders cannot hold, such as names with a line break, a '"' or a trailing blank. The Windows reading test waits a fixed 50 ms, which is much shorter than the two-second folder timestamp resolution there. One test renames b.jpg to B.jpg, which is the same name in a case-insensitive folder. The folder-spelling test needs symbolic links that the user may not be able to create. On such systems these tests should skip or adapt rather than fail.

Today undoesARun and namesNoEntryCanHaveAreLeftAlone create every name in their data rows as given. On a system that refuses some of those names, the test fails on setup instead of on the behaviour it is checking. The support header now has a helper that returns the first name in a list this system refuses, built on isValidFileName from the platform filesystem code, plus a skip macro around it. I call that macro at the top of both tests, once the data is fetched and before the TestDir exists. For undoesARun I pass the folder, the files and the new names together, because any of them could be refused. The rename-run tests get the same guard.

The read lambda in windowsReading sleeps 50 ms, relying on the SnapshotCache keeping a reading only once the folder's last change is clearly in the past. "Clearly past" depends on the timestamp resolution the filesystem reports, and on Windows that resolution is two seconds. So I read folderStamp for the directory, check that it exists, and sleep for its resolutionNs converted to milliseconds plus a 20 ms margin. That is why this file has to include platform/filesystem.h. I could instead age the folder with the new ageFolder helper, but that relies on utimensat and would stop exercising the real timing path this test is about.

In unrestoredEntriesStay, renaming b.jpg to B.jpg only moves the file out of the way on a case-sensitive folder. On Windows or exFAT it stays in the way. Renaming it to moved.jpg frees the name everywhere, and the test still expects b.jpg to be restored while the log stays. otherSpellingOfTheFolder reaches the folder through a symlink, so it skips when TestDir::makesSymlinks reports that links cannot be made. The tests should keep checking the same things on Linux and skip with a clear, named reason elsewhere.